Several source files have lines that run past the project's line-length limit, or have include blocks that are not in sorted order. The code should read as if a consistent formatter had been run over it, so that reviews are clean and later diffs stay small. Nothing should change in behaviour.

In OutputOptions::restore, the steps at 138 and 140 read the SaveToFolder and SaveBesideSource settings, turn them into switches with SwitchFromText, and apply them to Option1 and Option2 through setOptionState. The step at 138 puts the whole SwitchFromText call on one long line. The step at 140 breaks inside the m_settings.read call at an awkward point. Elsewhere the same sweep sorts include lists by path and wraps long calls and QCOMPARE lines. That pattern points to a column limit of about 100.

I will re-wrap both steps the same way. The second argument goes on its own line, aligned under m_controls, and the default-value argument goes under the key. Tokens and evaluation order stay exactly the same, so this is whitespace only. The test that matters is that the build still passes and the existing settings and restore tests still pass unchanged. A build only proves that it compiles. A formatter check in CI would probably keep the layout from drifting again.